The code that asks Windows for our own executable's path is copied into several places, and the copies have drifted. One copy returns an empty result when the call fails, while the others don't handle that failure. We want a single shared helper that behaves the same everywhere.

In this file, OwnProgramPath calls GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it until the returned length fits, and it returns an empty string when the call returns 0. The copies in ExecutableFolder, ProgramPath and UpperCaseProgramPath loop the same way but have no zero check. With n equal to 0, "n < size" is true, so they return an empty path anyway, just by accident. Keeping four copies in step is the real problem. I'll move this version, with the explicit zero check, into a shared win32 program_path header. I'll delete the local definition here and include that header instead.

The other callers switch to it. ProgramPath's caller narrows the result itself, and ExecutableFolder no longer needs windows.h directly. The foreground-activation logic is duplicated in the same way, so it gets its own shared header at the same time. A test should check that the returned path is non-empty and names the running executable. It should also check that a path longer than MAX_PATH, if one can be set up, comes back whole.